The client has no way to reach per-world timers or variables from the menus. Users can edit aliases, macros and triggers from the Edit menu, but there is nothing for timers or for a world's variables, and nothing to pause or resume every world's timers at once. The Edit menu should offer timer and variable editors for the active world, usable only when a world window with a current world is active. The Options menu should gain a checkable on/off switch for running timers, on by default, that the status bar mirrors. The frame command tests should pin all of this down.

Today the Edit menu lists Aliases, Macros and Triggers, then a separator, Worlds, another separator and Find. The Options menu runs from Color down to Speed walk, then a separator before Character Set. The menu test compares these label lists exactly, so any new entry has to be added to the expected lists in the test. Otherwise the test fails even though the menus are right.

I am adding three commands. Timers and Variables are editors that act on the active world's data, so they fall in the same StateOf case as Disconnect, Triggers, Aliases and Macros: enabled only when there is a world window with a current world. In the enabled-rules table that gives false for none, false for the middle state and true for connected, which matches Triggers. TimersRunning is a global toggle backed by the app settings' m_timers. It acts on every world and needs no window, so I expect it to be enabled in all three states. It is checked through the new timersRunning field of FrameState, the same way gameDataBarShown drives the Game Data Bar item.

For the labels, both new timer items use the mnemonic "T&imers", because "&Triggers" already takes T in Edit. In Options the toggle has no ellipsis since it opens no dialog, and it sits right after Speed walk, before the separator. The edit dialogs keep the "..." convention.

In the test, the busy state sets timersRunning to true alongside the other shown flags. TimersRunning joins the list of checkable commands. That loop expects the command to be checkable but unchecked in the connected state, which holds because FrameState defaults timersRunning to false. The app setting defaults to 1, but that only reaches the menu through currentState, which the test bypasses. The rest of that loop probably checks that busy makes each command checked, which the new busy flag covers. The test should pin the exact menu order and text, the enablement of the two editors, the always-enabled toggle, and its checked state following timersRunning.